When a horizon name in the project's horizon list contains a NUL byte, the horizon selection dialog shows only the part before the NUL. Choosing that entry then selects that cut-off name, a different and possibly valid horizon, so work can silently go to the wrong files. The dialog should show such a name in a readable form. Choosing it should select the whole name, so that it is refused with a clear message, as the other build already does. Names without a NUL should behave exactly as today.

Today PreSaLayerDlgProc reads the names with ReadHorizonNames and passes each one to platform::ComboAddString as a C string. On IDOK it stores whatever GetDlgItemText returns in module_state::selectedHorizon. The list control keeps text only up to the first NUL, so "a\0b" appears as "a" and is stored as "a". That cut-off name passes the prefix check in MakeSa and names another horizon's file. The other build loads the names directly, so LoadBasinInputs sees the whole name and refuses it, and this dialog should end the same way.

The field can only hold NUL-free text, so I can't keep the real name in the control. I will list such names in the form ReadableName gives them, with \0 and \xHH escapes, and remember each pair of shown text and whole name in a small table kept in the file. On IDOK I look the field's text up in that table and, if it matches, store the whole name; any other text, typed or chosen, is stored as it is, just as now. The table is cleared every time the dialog opens, so entries from an earlier project don't carry over. Names without a NUL never enter the table and are listed unchanged. If a user types the escaped form by hand, it also maps back to the whole name, which is harmless because that name gets refused anyway. If two names escape to the same text, the first one wins.

The whole name then reaches MakeSa's UsableAsPrefix check. That refusal, and the one in LoadBasinInputs, should format the message with ReadableName so the name is not cut at the NUL there either. A test should pin down that choosing a NUL-bearing entry stores the full name, and that the refusal message shows the escaped form.